The data generator colours the component strip with its own code, which copies what the program does. That includes its own flood fill, its own seed-to-pixel rounding and its own colour constants. So the strip previews and the tests that check the stored seeds only show that the generator agrees with itself. They do not show that the program the learner runs recolours every coded root and nothing else. The previews and these checks should use the program's actual strip painting and colouring, so that a passing test means the shipped program gets it right.

Today this test loads a record and its glyph picture. It calls the generator's paintComponentStrip to build the strip and compares every pixel of each 108-wide copy k against an expected colour: grey (kEarlierRootColour) for groups before k, kCurrentRootColour for group k, and the painted colour for everything else. It maps seeds to pixels with the generator's public seedPixel and uses the generator's floodFill from the colour-pieces code. The program's ComponentFills has its own seedPixel too, hidden in an anonymous namespace. So there are two copies of the rounding and two fills, and the test only checks the generator's copy.

I want one source of truth. I'll make the program's rounding public as SeedPixel, declared beside SeedFill with the comment about 15 twips a pixel. I'll drop the datagen floodFill and StripColouring. Callers will build the strip with BlankStrip and PaintCopies from the program's ComponentStrip and ComponentColouring headers. The highlight colour becomes the program's kHighlightColour, and strip dimensions come from kStripSize. Once nothing here uses zu::datagen, this file can lose that using directive.

I considered keeping the generator's painter and only sharing the rounding. That would still leave a separately written fill that could drift from the program's, so I'm not doing it. The other users have to follow. The glyph-data preview writer should paint through BlankStrip and PaintCopies, so the preview shows what a learner sees. The seeds test should switch to SeedPixel, kStripSize.width() and kHighlightColour. The test must keep pinning down that every seed group lands on its own dark ink and that each copy k recolours exactly the pixels of groups up to k. The check at x offset 108·k assumes copies are 108 apart, which should match kCopyWidth; that still needs a look.